The grid now reads and writes its rows on the connection's own thread, so cell text, refusal messages and stored values arrive some time after a keystroke. The shared grid test driver still reads them immediately: a cell whose row has not yet been fetched looks blank, the list of refusals may still be empty, and sqlite3 may check the file before the write has landed. Tests fail or pass by timing. The driver should read only once the window has finished answering, so tests keep reading as plain statements.

Right now `GridDriver::Cell` is a const getter that returns whatever `model()->index(row, column).data(role)` gives on the spot. `refused` is a bare list member that tests inspect directly. The tests call `SqliteScalar(file, ...)` straight after pressing Return. That all worked while the model read rows synchronously. Now a row that has not been read probably comes back as a placeholder, and the read or write finishes later on the connection thread. `frmMainProbe` already offers `Settle()` to wait for outstanding answers, so the helpers should use it rather than each test scattering waits.

For `Cell` I settle, then touch the index once so that `data()` asks for the row, settle again, and only then read the value. A single settle before the first access would not help, because nothing has asked for that row yet. This makes `Cell` non-const, and `GridEdit::Stored` loses its const as well, since it now calls `Scalar`, which settles. For refusals I add an accessor that settles and returns the list by reference, so tests can still index into it and take `size()`. For the file I give `SqliteWindow` a `Scalar` method that settles through `d.probe` and then calls `SqliteScalar`. That means `SqliteWindow` has to move below `SqliteScalar`. The one test that builds its own window without `SqliteWindow` settles by hand before calling `SqliteScalar`. Where a test waits on navigation rather than data, such as Ctrl+End over a million rows or dragging the scrollbar to the end, a `qWaitFor` on the condition fits better than a settle.

The tests should pin down three things. After Return, sqlite3 sees the written value and no refusal is recorded. A refused edit shows up exactly once, with its message. A cell read after navigation shows its stored text rather than an unread placeholder.